When two entries share one scenario folder, the second file is moved into a folder of its own. If a later entry names that file again by its old location, it is reported as missing. It should be recognised as the same file and reported as already taken.

Today claimEntries resolves each non-bare value with resolveScenarioFile against the folder. When a file sits in a folder already claimed by an earlier entry, it is moved out and e.path becomes the new location. That new path goes into files. A later value such as "a.spt/b.RSX" points at the old spot, where nothing remains. Resolution then comes back empty and the entry becomes Missing. That is misleading, because the file exists and has already been claimed.

I will keep a movedTo map from pathKey of the old path to the new path, filled at the point where a move succeeds. When resolution fails, I turn backslashes in the value into forward slashes, join it with the folder, and look up its pathKey. I expect pathKey to fold case, so mixed-case spellings should still match, but that needs checking. The map also needs declaring near the start of the function. Once the lookup gives the moved path, the existing check against files should report the entry as taken rather than moving it again. A test should cover this case: two files in one folder, then the moved one named again with different case and separators. It should expect the original two claims unchanged and the third entry reported as taken.